When au-host cannot open an input file, or cannot create an output file, it only says "cannot open it" or "cannot create it". It does not say why, so a missing file, a missing folder and a refused permission all read the same. Every file failure should carry the system's reason, worded the same way everywhere the host touches files. Users can then tell a missing folder from a refused one, and the tests can check the exact message.

Right now `ReadError` in the audio-file reader builds "reading it failed (…)" with `strerror` only when `mSystemError` is set. The open path returns `kCannotOpen` without saving `errno`, so a missing input falls through to the reader's generic code. `WriteError` maps `kCannotOpen` to a flat "cannot create it". `StagedFiles` and the preset reader build their own strings the same way. I want one shared helper in a new SystemReason header. It takes the file step (read, create, write) and an errno and returns one wording, for example "creating it failed (No such file or directory)". The tests expect "it does not exist" for a missing input, so ENOENT on a read probably keeps that plainer phrase. The preset reader already had it inline, and the helper should absorb it.

In the reader I save `errno` straight after `fopen` fails, before `fstat` or anything else can overwrite it, and route it through the read step. In `WriteError` only the writer's open reaches `kCannotOpen`, so `errno` should still hold the reason there. The `fdopen` failure in `Fill` needs `errno` captured before `close`. The `cstring` includes that are no longer used go away. Tests should pin the missing-input message, the exact creating-failed text for paths under a missing folder, and a symlink loop read as a system error.